When the requested window or period starts before the first day in the log, those earlier days come out empty, even though older sources for the same log (earlier, rotated copies) still hold them. Statistics for a range that reaches back past the current log are therefore silently incomplete. The analysis should also read those older sources, so days before the log's first are covered. Any problem met while doing so should show up as a warning in the run's record. The run should report failure when the older history could not be read completely, so users don't trust a partial result.

Today `Run` opens the log and hands the `FileWindow` straight to `AnalyseRun`. `AnalyseRun` passes it to either `RunPeriod` or `Analyse`, closes the log, and lets `FinishRun` (and, for a window, `PrepareDayFiles`) decide success. Both scans only see the one log. A period or window that reaches before its first day has nothing to draw on for those days. The record starts from `EmptyRecord` with no notion of where its data came from.

I want a separate object that owns the reading of older history. `Prepare` runs in `Run` once the settings are final, since it needs the run, `now` and the log to decide which earlier sources matter. Its `window(log)` returns a `ByteWindow` that the scans read instead of the raw log. Another option is to teach `RunPeriod` and `Analyse` about rotated files themselves. I'd rather not, because both paths would then carry the same logic, and each already takes a `ByteWindow` anyway. When no older days are needed, `window` can presumably just hand back the log itself. `Prepare` failing sets `failed` but still lets the analysis run, so the current log's statistics still get produced. `Finish` runs right after the scan and before `log.Close()`, so anything it wraps is torn down while the log is still open. It also appends to `record.warnings`, which I seed from `history.warnings()` so that problems met while preparing end up in the record as well.

Success then has to fold in `read_whole` on both branches. On the statistics branch I put it first in the `&&`. On the period branch I put it after `FinishRun` so the output is always written. I still need to confirm the statistics order doesn't skip `FinishRun` when history is incomplete; it would, so I'll probably swap it there. That matters because the reports should still be written even when history is partial. Tests should pin down several things. A range entirely within the log must behave exactly as before. A range starting before the log must pick up days from an older source. A missing or unreadable older source must produce a warning and a nonzero exit while still writing the reports.